The setting-exchange page tests refer to dialog templates, controls, bitmaps and string resources by bare numbers such as 1008, 1096, 1091, 1152, 532 and 549. A reader can't tell what a test clicks or expects without opening the resource script. If a resource ID is ever renumbered, the tests either break for no visible reason or, worse, quietly check the wrong control. I want these tests to name every resource by its symbolic identifier so they read as intent and stay tied to the real resource definitions. The same holds for the related exchange scenario and the add-setting dialog tests. Behaviour must not change.

Today the SettingEditPage tests use raw integers everywhere. There is the template ID 1008u, the list 1096, the delete, export and import buttons 1091, 1094 and 1095, the label 1092, the picture 1086 with bitmap 1500u, the add-setting dialog 1010u with list 1100 and buttons 1105 and 1106, and the file dialog's path edit 1152. String IDs such as 126, 222, 223, 520, 539, 549, 13, 12, 561, 532, 506, 507, 158, 525 and 503 appear as literals too. The same goes for the exception text IDs compared after a catch. Nothing ties these numbers to the resource header, so the tests read as magic and are fragile.

The fix is to include "resources/resource.h" and use the project's own symbols. Examples are IDD_SETTING_EXCHANGE_PAGE, IDC_EXCHANGE_LIST, IDC_EXCHANGE_DELETE_BUTTON, IDS_MSG_EXPORTED and IDS_ERR_FILE_ACCESS. The file-dialog path edit is not a dialog resource of this project. It belongs to the framework's file dialog, so I take it from CFileDialog::kPathEditId and include "framework/CFileDialog.h". I could copy the approach in the save-setting tests, which keep local constexpr aliases like kNameEdit. But those aliases still hold numbers. They would just move the duplication, so I am dropping them there as well in favour of the header symbols.

Picking each symbol has to be exact, because a wrong mapping would still compile. I have to confirm that 1094 is the export button, whose caption is IDS_BUTTON_EXPORT, and that 1095 is import. 1105 and 1106 must be the add-setting confirm and cancel buttons. String 13 is the export title and 12 the import title, and 539 is the warning caption. In the add-setting dialog test, control 3 turns out to be the select-all button. Its symbol should be IDC_ADDSETTING_SELECTALL_BUTTON, even though the number looks odd.

A few comparisons need care with types. The old template checks compared against unsigned literals like 1008u, and the bitmap check against 1500u. The resource macros are plain integers, so gtest may now see a signed/unsigned mismatch in EXPECT_EQ. I need to check that it builds without warnings under the project's flags. The thrown-ID checks cast GetTextId() to int and compare against IDS_ERR_CATALOG_FULL and IDS_ERR_FILE_ACCESS, which should be fine as int macros.

Beyond this file, the exchange scenario test needs the same treatment. That includes the radio 1014 that selects the exchange task and the title string 11. The add-setting dialog test and the save-setting page test need it too. Other test files that still hardcode IDs probably deserve a look, but I am not widening scope beyond these.

No behaviour changes, so the tests must pass exactly as before with identical scripts and expectations. That is the check: every test in the suite still passes. If one starts failing, the likely cause is a symbol I mapped to the wrong ID, not a product change. While reformatting, a few long lines get wrapped, such as the chained import script in ImportOfAFileWithOnlyKnownTablesSaysSo. The steps stay the same: click import, type the path, OK, finish.